The UTF-8 decoding and LF-to-CRLF conversion sit in the command-line tool's own header. Batch file naming also carries its own copy of UTF-8 sequence decoding. I want one shared text-conversion home that the single run, batch and name cleaning all use, so there is one implementation to trust and test.

Today the single-symbol Run path calls qrcli::DecodeUtf8 and qrcli::ToCrlf, which are declared next to the input-reading code in the command-line header. Batch Prepare calls the same pair. CleanName first validates the whole name with DecodeUtf8. It then walks it a second time with its own SequenceLength and CodePointAt helpers, which trust the earlier check. I am moving DecodeOne, Decoded and DecodeUtf8 into a shared text/textconv.h under the qrtext namespace. ToCrlf goes there too, named LineFeedsToCrLf. That is better than keeping them in the CLI header and pointing batchname at it, because pure text conversion has no business living beside ReadInput and DroppedWarning.

In this file I only add the include and swap the qualified names. The exit code, the "input is not valid UTF-8 (at byte offset ...)" message and the Crlf behaviour stay as they are. CleanName can then use qrtext::DecodeOne in one pass and report the offset of the first bad sequence. The fuzz check switches to qrtext::DecodeUtf8 as well. The CLI tests for UTF-8 decoding and CRLF conversion leave with the functions. They still need a new home that pins down the same cases: truncated, overlong, surrogate and above-U+10FFFF sequences with their offsets, the U+1F600 round trip, and an existing CR LF left untouched.